In the light colour scheme, the text editor's colouring does not read well. Log lines in the console are tinted by level: warnings yellow, debug green, errors red. They are tinted by lowering the other channels of the text colour. On dark text there is almost nothing to lower, so warnings, debug lines and errors look the same as plain info lines. The keyword colours may also be hard to tell apart. Both schemes should show clearly distinct keyword colours and clearly tinted log lines, because the demo's new text page shows both.

Today get_syntax_color maps SYNTAX_TYPE_KEYWORD to ROLE_ACCENT and SYNTAX_TYPE_PREPROCESSOR_KEYWORD to ROLE_LINK. Accent and link are probably close in hue in at least one scheme, so the two kinds of keyword blur together. I want keywords in ROLE_BLUE and preprocessor keywords in ROLE_ACCENT, which should separate them more clearly. This is only a remapping of roles. The other syntax types keep their roles.

get_log_level_color returns the text colour unchanged for CORE_LOG_LEVEL_INFO. For the other levels it computes s as the channel sum divided by 6 and writes s into the channels that should drop. On light text that works. On dark text, such as a light scheme's near-black, s is even smaller than channels that are already small, so the kept channels stay near black and the tint disappears. Dimming alone cannot fix this. So when the channel sum is below 3 * 96, I raise the kept channels by setting color to a grey of 170, and I set s to the smallest original channel so the dropped channels stay dark. Light text still goes through the old path, and a sum of exactly 288 does too. The initializer-list std::min needs <algorithm>, which I still have to check for.

A test should cover a dark text colour. A warning should come out as (170, 170, min). Debug and error lines should keep 170 only in their own channel. A light text colour should give the same result as before, and info lines should stay untouched in both schemes. The new text page in the demo is where I check both schemes by eye.